When the settings store finds its file unreadable, it renames the file aside and shows the user a message itself, from inside the store's constructor. The low-level store should not talk to the user. The caller, which is the main window, should learn what was found and decide how to tell the user. A damaged file that cannot be renamed aside must never be overwritten.

Today the TRegistry constructor reads reg.xml. If the file is damaged, it sets the file aside, shows a dialog through the dialogs module, and starts empty. That ties the platform store to user interface code and to message wording. The tests have to check the dialog text for the path, the set-aside name and "valeurs par défaut". Instead of a dialog, I give the object a record of what it found, returned by Damage(). The record holds the file path, the reason it could not be read, the set-aside name, and the rename failure when the rename did not happen. Damage() is nullopt when the file was read or was missing. The constructor reads the file once, so the record describes that one reading.

The awkward case is a file that cannot be renamed. Nothing on disk remembers it, so every later TRegistry would report it again. The caller probably needs to remember which paths it has already told the user about. Such a file must also stay as it is, so every write on that object fails rather than replacing it. The tests should pin down three things. No dialog is shown. The record's path and setAside match the file and the folder entry, and its reason is not empty. The next store, once the file has been set aside, reports nothing. Two damaged files in a row should each report their own distinct set-aside name.